Saving a workspace or writing a study's JSON to a file builds the whole output in memory before anything reaches disk. For big studies, especially JSON with matrices, that holds the data at least twice and can exhaust memory. Output should go to the file in pieces as it is produced, still replaced atomically, with byte-for-byte the same content as today.

The callers are moving to hand COutputFile their output in chunks: a stream buffer of 16 KiB pieces for JSON, and workspace spills of about a megabyte. COutputFile::Write today appends every piece to buffer_ and flushes once the buffer reaches kBufferBytes. So a large piece is always copied into buffer_ first, which is the duplicate copy this work is meant to avoid. I want Write to append only when buffer_.size() plus the new piece stays below kBufferBytes. Otherwise it flushes what is buffered and then writes the piece directly from the caller's memory. Flushing first keeps the bytes in order.

To do that I am pulling the write loop, which retries on EINTR and fails on a zero or negative return, out of Flush into a private WriteAll that takes any string_view. Flush then becomes WriteAll(buffer_) followed by a clear, and the header needs the new declaration. Because of the strict comparison, the buffer can no longer fill to the limit. Flushing an empty buffer does no write at all. The test should write JSON spanning several pieces to a file and check that it matches what the same command prints to stdout.